Every read on a port waits out a fixed 30 ms quiet gap before it ends. That gap is far too long at high baud rates and on TCP connections, so each poll cycle is slow. Reads should end as soon as the reply is really over. On a serial line that means the quiet time should follow the line's rate. On TCP, a complete Modbus TCP reply should end the read at once. An explicit Gap setting must still win.

Today PortCfg::gapMs defaults to 30, and CFdPort::Read resets its deadline to that many milliseconds after each chunk arrives. WaitFd uses poll(), which only resolves milliseconds, and MsLeft rounds up by one. So even a short gap costs at least a millisecond more than asked for. I will make 0 mean "derive it". A serial line gets 3.5 character times at its baud, counting start, data, parity and stop bits, with 2 ms as the floor. A TCP connection gets a new Drain value, default 1 ms and allowed 0 to 1000. The gap will be held in microseconds, so WaitFd moves to ppoll with a timespec. GapMs stays available and rounds up.

A short drain could cut a reply that arrives in pieces from a device server. To guard against that, Write remembers the head of any request that looks like a Modbus TCP frame. Read then stops early only when the bytes received match that transaction id, carry protocol 0 and have a length field equal to the byte count. It also checks GetMode() for TCP mode. Drain has to be rejected on serial ports. The simulator gains a pace option so tests can send replies byte by byte. Tests should cover the computed serial gap, an explicit Gap overriding it, a whole frame ending the read at once, and a paced reply still arriving complete.